No end-to-end test covers the level and Lua component that ship with the game. If the shipped first level, korvel_splash, stops loading its Bobbing component, or the crest stops moving, nobody finds out until they run the game by hand. I want a test that launches the game with the shipped data. It should show that once the game runs unpaused, the splash level's crest floats away from its resting height.

The Lua component tests so far write their own components and levels into the temporary game directory and never touch the data shipped under QM_SOURCE_DIR/data. I'll add a LuaGame test that copies levels/korvel_splash.json and the files directly inside lua/components, not its subdirectories, into the game's path. Before copying I create the components directory, since it may not exist yet. An autorun watcher hooks LogicUpdate and picks the first instance it finds in components.instances.Bobbing. It returns early until one exists, then prints "ready". Once the entity's y is more than 0.5 from 24, it prints "the crest floats" and quits the game.

The resting y of 24 and the 0.5 tolerance are my assumptions about the shipped level, so I need to check them against the JSON. Focus is the tricky part: the game only runs unpaused when the window has focus. The input test nearby is learning to wait for a "ready" line before calling FocusWindow, because focusing too early can fail. I'll follow the same order here, waiting up to 20 for "ready" before focusing. Then I wait up to 30 for a clean exit and assert the float line appeared. This pins down that the shipped level loads, the shipped component attaches, and it actually moves the entity once the game is unpaused.